The scoring screens for aerial and mogul jumps still work with loose integer and character codes. An event's discipline is compared against a plain int constant, and the meet's type is handled as a raw character: the code checks for 'R' to detect a Rocky meet and hands that character to SameJump. The rest of the model now uses typed enumerations for discipline and meet type. These screens need to follow the same model so the compiler can catch mismatched kinds. Scoring behaviour must not change.

Today LeaveAerialJumpField returns early when event.discipline equals kDiscKnockout or when the code is empty. It then walks the other runs of the entrant and calls SameJump with meet.meetTypeChar. LeaveMogulJumpsField computes rocky by testing meetTypeChar against 'R', and it also passes meetTypeChar to SameJump when both mogul jumps match. The model header no longer declares the old int enums (Discipline, RuleSet, Status). The meet now carries meetType, a MeetType value, in place of the character. So this file no longer compiles as written and has to move to the scoped names.

The change is mechanical. The knockout test becomes a comparison with Discipline::Knockout. Rocky detection becomes meet.meetType == MeetType::Rocky. Both SameJump calls take meet.meetType, matching what the fuzzer already does. I could instead keep a character and convert it at each call site. That would keep the old loose typing alive and undercut the point of the migration, so I'm not doing it. SameJump's signature probably now takes MeetType, which is what the fuzz harness implies. Any other caller still passing a char needs a look, as does any code still reading meetTypeChar.

The risk is a silent mismatch. If the enum-to-type mapping in meetCodeInfo does not line up with the old 'R' character, Rocky meets would stop being detected. A test should confirm three things. Knockout events still skip the same-jump prompt. A Rocky meet sets rocky in the mogul path. SameJump gives the same answer for a Rocky meet and a non-Rocky meet as it did before. The fuzzer's symmetry check and Rocky self-match check already cover part of this.